The application crashes when it quits. The main frame, which is a global, gets destroyed only after the application object is already gone, and Qt widgets that outlive the application crash in the windowing layer. The frame must be torn down while the application still exists, and quitting must end cleanly.

Today the main frame is held in a namespace-scope std::unique_ptr<MDIForm1>. That means its destructor runs during static destruction, after main has returned and the QApplication has been destroyed. A widget that dies after the application object is gone crashes in the windowing layer. With the new dockable Find in Files panel and its worker-thread search parented under the frame, there is probably even more teardown happening that late. The frame should instead be deleted when the event loop ends. So I connect QCoreApplication::aboutToQuit to a lambda that deletes it. That runs before exec returns, while qApp is still alive.

The global then stops being an owner. I make it a QPointer, so it clears itself when the frame is deleted. After that, mainFrame() returns null rather than a dangling pointer, and showMainFrame's guard still works. I give the aboutToQuit connection the frame itself as its context object, so the connection dies with the frame. I considered deleteLater, but nothing processes deferred deletes once the loop has exited.

A test should quit the application and check that mainFrame() is null afterwards and that exit is clean. Other callers of mainFrame() still need a look for use after quit.